When trailmark's output is piped to a reader that exits early, for example `trailmark upgrade ... | head`, the next write kills the program, which can happen partway through a receiver upgrade. A vanished reader should only stop the output. The upgrade must run to its end.

Today main sets up the CLI::App and goes straight to the subcommands. Nothing changes how a closed pipe is handled. On POSIX, SIGPIPE's default action ends the process the moment a write reaches a pipe whose reader has left. So `trailmark upgrade ... | head` can kill the tool while a receiver's flash is being written, which can leave a receiver with no firmware.

I will call platform::IgnoreBrokenPipe first thing in main, before any output can happen. On POSIX it sets SIGPIPE to SIG_IGN. On Windows it does nothing, because there a broken pipe already comes back as a write error. With the signal ignored, the write fails instead. platform::WriteOutput then stops that stream's output for the rest of the run, and Fail, Refuse and DebugOut go through it. Adding a check at every write call would be the other way, but that leaves the signal able to end the process, so ignoring it once at startup is the sound fix.

Any remaining direct printf or fputs call still needs a look. Ignored here, it just fails quietly. A test should pipe an upgrade into a reader that quits early, then check that the run still finishes and returns its normal exit status.